Several things about the serial and TCP layer are unreliable or unclear. Flushing stale TCP input before a request drops only what the client has already buffered, so old bytes still held by the operating system can be taken for the next reply. The client may buffer an unbounded amount of unread data. Looking up a host name can block past the connect time-out, and tests cannot replace it. Serial line-error flags are bare numbers. The flush should leave nothing stale behind, and a connect should never take longer than its time-out.

At the moment the comment on `ClientTCPDiscardPending` only talks about "bytes that arrived but were not read yet". It does not say whether bytes the socket has not yet pulled from the kernel are dropped too. I plan to make it drain the OS side with a non-blocking `recv` loop as well, and return the total it discarded. That way the pre-request flush really empties the stream. I will also cap what the client holds unread at `TCP_READ_BUFFER_SIZE`, so a chatty peer is held back by TCP flow control rather than growing memory. `ClientTCPInQLen` exposes the unread count and returns 0 for an unknown handle, which lets callers and tests check the cap.

`ConnectToTCPServer` currently hands the name to `connectToHost` and waits with `waitForConnected(timeoutMs)`, but the lookup can block. I will resolve on a detached helper thread and wait on it only until the deadline. Shared state keeps a late lookup harmless, because it simply finishes on its own. A settable resolver hook lets tests stand in for DNS. An empty function restores the system resolver, and an empty result means the name is unknown. Adding a per-call option would be the alternative, but a global hook keeps the public signature unchanged.

The line-error bits 0x01, 0x10 and 0x40 become named `COM_ERR_` constants. The serial backend that sets them and `FailWait`, which reads them, both switch to the names. The `comStat` comment points at the constants instead of repeating the numbers.

Tests should cover several cases:
- A slow hook must fail the connect within its time-out, probably with the time-out code.
- An unknown name must fail.
- The discard count must include bytes still in the kernel.
- The in-queue length must never exceed the cap.